The monitor's status subscription accepts messages of any frame count, so a controller that publishes an oversized status message can make the console hold far more than a status message needs, and nobody is told. Status messages should be held to sensible limits like the log stream, and when a message is cut the monitor title should say so, in the alert colour, with how many messages and frames were lost. The title also writes the vehicle name and host from the configuration file as raw bytes. A line break or escape in them can break the title. They should appear as visible data, cut by display column.

Right now `MonitorWindow::create` builds its `Subscription` from the controller's status endpoint and a label, and passes no limits. Nothing reports what an oversized message cost. In `writeCaption` the title is built from `controller_.name` and `controller_.host` and written with `mvwaddnstr`. The cut is at `room` bytes, which is the title window's width minus `kLinkField` minus one. The comment there claims the host is "written as data", but the bytes go straight to curses. A `\n` or an escape sequence in conf.json would move the cursor or clear the screen. A byte cut can also land in the middle of a multibyte character or an escape, and it measures bytes, not columns.

For the status stream, I pass the same kind of per-stream limits the log window gets. Here that is `kStatusLimits`, alongside the log's `kLogLimits`, and I register an `onCut` handler. The handler should record the cut in the `StatusStore` and not in a counter on the window. `drawStatus` renders whatever `shown_` points at, and that record is what the note must describe. The fleet receiver builds its own stores per vehicle, so it should make the same call into `noteCut` on its store. `drawStatus` then reads `cutMessages()` and `droppedFrames()` from the shown store. If any message was cut, it puts the note in front of the recorder's beside text, separated by two spaces only when that text is non-empty, and forces `alert` on. `beside` stops being const. The cut callback probably runs on the subscription thread, so I still need to check that `noteCut` and the readers in `StatusStore` lock correctly.

For the title, I move its construction into a free function, `monitorTitle(controller, columns)`, so it can be tested without curses. It walks the string with `TextCells`, the same renderer used for every other received text, and appends whole cells only while `used + width <= columns`. An escaped byte then appears as `^J` or `\xff` and is never split, and the cut is measured in display columns. `writeCaption` passes the same room as before and writes the result in full. A width of zero yields an empty string. The note's wording lives in `statusCutText`, which uses "msg" for exactly one message and "msgs" otherwise, and quotes the frame limit from `kStatusLimits`.

Beyond this file, the header needs declarations and comments for both functions. The beside comment should mention that the cut note comes first. The log window gets its own cut line, and the subscription tests run under both limit sets.

Tests should cover several things. The title should render a name holding `\n` and `\x1b[2J` and a host holding `\xff` as `^J`, `^[[2J` and `\xff`. With a width one column past "(ohv" it should stop before `^J`, and with two columns past it should include `^J` whole. For the subscription, a frame just over `frameBytes` should be refused under either limit set and the stream should recover. A message with too many frames should keep only what its limits allow and report the rest through the cut callback.